When a posting attempt fails after the host may already have committed it, a retry can post the same batch a second time. Posting has to be idempotent per batch, so the customer's manifest table must be able to record each batch's posting key, at most once. Existing customer databases need to be upgraded to carry it when their manifest header is checked.

Today upgradeManifestHeader collects the columns from manifestHeaderUpgradeColumns that the header probe finds missing. If none are missing it returns success with an empty list right away. Otherwise it runs statements::upgradeManifestHeader and returns the list. Posting now records a key per batch with its manifest, so the manifest table needs a PostingKey column with a unique index. I don't add it to the plain missing-columns list, because the column and its index have to be created together. I use a separate statement, addPostingKey, that does both in one transaction and skips whatever already exists. That way two logins at once, or a run interrupted partway, can simply run it again.

This means the early return has to go. When nothing else is missing, the header check must still fall through to the posting-key check. When the key column is absent, I run addPostingKey, treat a null result as an invalid database name just like the other upgrade does, and append postingKeyColumn() to the returned list so callers see it was added. Tests should pin down that an already-upgraded header with no key still gets the key. They should also check that a second run does nothing and reports nothing missing. Provisioning helpers in tests probably need to apply addPostingKey too.